Checking a very large skin uses far more memory than the skin itself. Before any check runs, the checker builds and keeps a full description of every line. On a skin with around a million records this cost is significant and grows with the file. I want the check to run in about the memory it takes to hold the skin. The findings must stay exactly as they are: the same codes, texts, values and file line numbers. Running the check more than once on the same checker must also give the same results each time.

Right now `SkinChecker` builds a `SkinLineTable` in its constructor and keeps it as a member. That table has one `Line` entry per stored line, with kind, file line, key, type, id and first-with-key. The checker then loops over indices and reaches back into `table.lines()` and `model.edited().lines()` by position. So the whole per-line structure exists for as long as the checker does, alongside the document's own lines. That per-line vector is the memory I want to remove. The document's storage is also moving away from a vector of strings, so `model.edited().lines()` as a random-access list is not something I want to depend on.

The line table is becoming a walker. `next(Line&)` hands out one classified line at a time, from line 0 onward. Each `Line` now carries its own `index` and a `text` view. The walker keeps only what later lines need: the first index of each key, which lines lack a line feed, and the short lists. The checker follows that shape. `run` emplaces a fresh table into an optional `walked` member and walks it, skipping index 0 (the magic line). It passes each `Line` down to `checkLine`, `checkItem` and `checkRecord` instead of an index. Anything those helpers used to look up by index, such as the id for `checkIdleScreenRect` and `checkPicture`, is now passed in directly.

I could keep a lazily built full table, but that keeps the memory I am trying to shed. Building the table per run, rather than in the constructor, also ties it to the document as it is when the check happens, not when the checker was made. The table's lines view the document, and the document must stay unchanged while they are in use. With the old arrangement, an edit made after construction could probably leave the views stale. I also clear `covered` at the start of `run` next to `found`. That way a second run does not start with picture locations left over from the first, which as far as I can tell it currently would.

Per-line cost now matters, so I stop building a `QString` key for every record up front. `checkRecord` uses a small lambda that calls `keyText` only when a finding is reported, because most lines report nothing. For the same reason `checkColour` takes the raw number, the colour id or the palette item's index, and formats it only when a value is out of range.

Some checks rely on state from earlier lines. A duplicate record refers to `fileLine(line.firstWithKey)`, and that line is always earlier, so it has already been walked. Short lists are complete only once every line is walked. `checkShortLists` runs after the loop and gets the header's key through `walked->key(list.header)` instead of indexing a line vector. `report` goes through `walked->fileLine`, which works for any line already walked, including later calls from `checkWallpaper` and `checkUnusedData`. `dataFilesLeftBeside` cannot pass a line list any more, so it asks the document for `neededDataFiles()` directly. The header changes to match the new signatures and the optional member.

Tests should show the findings are unchanged. They should cover:
- file line numbers for lines longer than the reader's limit, which occupy several table lines
- a duplicate record naming the file line of its first occurrence
- a list header whose count runs past the end
- unreadable counts, numbers, flags and values, each still naming the key
- out-of-range colours and palette items naming the id or item number

One more test should call `run` twice and get identical results.